With a sensor mesh set, the integration sensor prints a report of several lines for every element it integrates. Standard output is line-buffered during a run, so each of those lines becomes its own write, and that costs more than the integration does. The report should go out with far fewer writes. It must stay complete and keep its order relative to other output. When the evaluation ends, whether normally or by an exception, standard output has to be in the same buffering mode it was in before, either line-buffered or block-buffered.

Right now DGIntegrationSensor::eval walks the sensor mesh's leaves, and integratePiece writes its lines to std::cout: the element and entity types, one weight and detJac line per quadrature point, and the area. Under the run's line-buffered stdout every newline flushes, so a mesh of many elements turns into many small writes. Buffering the report in a private stringstream and printing it at the end would also cut the writes. I'd rather keep the output flowing through the one stdio buffer, so ordering against other stdout output stays as it is with no gathering step of my own.

My plan is a small RAII guard, BlockBufferedStdout, placed inside the `if (sensorMesh)` block. On glibc it checks __flbf(stdout). If the stream is line-buffered, it switches it to _IOFBF. In the destructor it flushes and switches back to _IOLBF, which also covers the case where eval throws. glibc accepts setvbuf on a stream already in use and leaves the buffer alone. Other libcs don't promise that, so off glibc the guard does nothing and stdout stays as it is. If the stream was already block-buffered, the guard touches nothing and so cannot change the mode by mistake. The guard needs to be non-copyable so it cannot restore twice.

For the test I use one triangle that lies wholly inside the disc and compare the captured trace exactly. That means the header lines, four weight lines (-0.28125 and 0.260417 three times) with detJac 0.0025, the area 0.00125 and "proc 0 write". I run it once with stdout set to _IOLBF and once with _IOFBF. On glibc I then assert that __flbf matches the mode I set. That shows the report comes out whole and in order, and that the mode is kept either way.